Opening a photograph whose file claims an enormous size, such as 60000 by 60000 pixels in only a few hundred bytes, makes the loader decode the whole picture first and only then reject it. That costs gigabytes of memory and seconds of waiting. A photograph that breaks a size rule should be turned away before decoding, with the same status message the user gets today.

Today SetImageGeometry checks the size rules in order. It rejects a photograph as too large when either side exceeds kMaxImageSide, as too small when both sides are below kMinImageSide, and for aspect when short over long falls below kMinAspect. It shows the matching message and returns 0; otherwise it stores the geometry. It only runs once the decoder has reported a size, which is too late for the huge-header case. I want to run the same rules earlier, on the size a file's header claims. I do not want a second copy of the checks, because the two could drift apart. So I will move the three tests into a static BrokenRuleMessage that returns the first broken rule's message, or null. SetImageGeometry will show that message, so its behaviour and the order of the rules stay the same. It still needs longSide for the work scale, so it recomputes that locally. A new PassesSizeRules is a silent yes/no over the same helper.

The header reading (ReadHeaderSize, RejectedByHeader) and the early call in the loader sit in other code. When a header breaks a rule, the rejection goes through SetImageGeometry to produce the message. Tests should check that the status text is unchanged for each rule. Where more than one rule is broken, the first in order should decide, and too large should win over aspect. PassesSizeRules should agree with SetImageGeometry's return value, and boundary sizes at exactly the limits should be pinned down.